The overview's CSV save does not make clear that it exports every player's results. The dialog title, the suggested file name and the confirmation message all just say "成績". Someone could easily think only the current player's results were saved. All three should say plainly that everyone's results are saved.

Today the overview screen's save uses kSaveCaption "成績をCSVファイルに保存" as the dialog title and suggests "トルバン成績.csv". The confirmation, kSaved, reads "成績をCSVファイルに保存しました。" followed by the path. None of these texts says whose results go into the file, but the file holds every player. I want to put "全員の" into the caption and the message and add "_全員" to the suggested file name. That keeps it to a change of wording in the three constants, with no change to what gets written. The file still holds all players' results, and the test still compares it with ResultsCsv over both players.

The test double in the tests currently ignores the caption passed to chooseSaveFile, so I can't check the title yet. I'll make it record each caption in a saveCaptions list next to saveSuggestions. Then the CSV export test can pin down all three strings exactly: the caption, the suggested name and the shown message with the target path appended. I'll also check whether other tests still assert the old texts.